For an examinee exempt from WiSo, the result line sends the part-1 value divided by what can be reached, but NOTE_G still carries the grade of the undivided per cent. For 65,00 / 0,9 = 72,22 it sends grade 4 beside 72,22, which should be grade 3, so the chamber receives a grade that does not match the value. The grade sent should be the grade of the value as sent, and the protocol should show it too. Separately, the stored-verdict check for repeaters with kept part-2 pages must learn which table each kept page was graded with. The ANFORD requirement counts answer that.

Today computeExaminee works out `v.part1Before`, divides it by `v.reach` into `v.part1`, and takes `v.part1Grade` from `grading::storedPart1Grade` over the stored part-1 pages. resultLine writes `v.part1Grade` into NOTE_G and `resultNumber(v.part1)` into PUNKTE_G. For most examinees the reach is the whole, so the two agree. For a WiSo-exempt examinee the value sent is the divided share. The chamber's program builds the overall result from that share, so a grade taken from the undivided per cent contradicts the number beside it.

I will keep `part1Grade` as it is, because the protocol's T1 line prints the undivided per cent and its grade belongs with it. On every road it has to stay the grade of the points, not of the rounded per cent; the comment about 200,99 of 300 points describes that. I will add a second field to ExamineeResult for the grade that is sent. When `v.wisoFree` is set it is `qv::NOTE(R2(v.part1), 1)`, the grade of the value rounded to the two decimals that go on the line. Grading the rounded value keeps the grade consistent with what the chamber reads. Otherwise the field is simply `part1Grade`. I prefer this to re-grading `part1Grade` in place, because the T1 line and any other readers of `part1Grade` should not change meaning. NOTE_G will use the new field. The protocol's "T1-Anteil" segment will append that grade after the share, and the part-1 "Gesamt" line will show it, since that line reports what was sent. In part 2 the Gesamt line keeps `overallGrade`.

The other need is ANFORD. For repeaters, part-2 areas kept from an earlier attempt may have been graded with a table that is neither today's nor that of VPJAHR. The verdict code reads stored fields by name, and the requirement counts tell how many rows each page had. A table with another row count cannot be the one used, even when its weights happen to reproduce the stored points. So the record must carry ANFORD. That means adding the field to ExamineeFields and reading it in both readExaminee and the compact ExamineeRecords path. It also has to go into `storedFields`, whose reserve grows by one. The grading side that consumes ANFORD is elsewhere and probably still needs a look to make sure it reads the name as set here.

The kept-bytes layout is positional, and that is the fragile part. ANFORD goes among the texts right after VPJAHR, so the text count `kFirstDate` moves from 25 to 26 and `kKeptFields` from 30 to 31. The header's `kKeptFieldCount` has to move in step, and the static_assert catches a mismatch. The order in `recordFields` and in the `texts` array in `readInto` must match exactly, or every following field shifts by one slot. The date and the four logicals then start one slot later, which the constants handle. A table without an ANFORD column gives index -1, and the existing text helpers presumably yield an empty string for that, as they do for other missing fields.

Edge cases include a share that rounds across a grade boundary. The choice to grade `R2(v.part1)` makes the sent pair self-consistent there. When the exemption is off, NOTE_G must come out exactly as before.

Tests should pin down that 65,00 sent as 69,15 under the 2003 rules and as 72,22 under the 2008 rules goes out as grade 3. They should also check that `part1Grade` stays 4, and that the protocol contains "T1-Anteil /0,9 aus WiSo  72,22|3|". Further tests should cover repeaters whose kept pages were graded with an older table, telling that table apart by ANFORD's row counts rather than by matching points.